Path checks against subclient history are slower than they need to be. Each candidate record the index finds is re-tested in full, even when the index already knows the record is a literal naming the path or one of its ancestors. Whole-containment checks also need a cheap way to ask whether a directory held throughout the loaded history window. The results must stay exactly the same.

Today `pathTestHistory` collects the records `pastContent` finds, sorts them, and calls `historyRecordTest` on each one inside [begin, end) until one returns nonzero. The history index now records, per record, whether it is a literal filed under its own path. If such a record is found for a path, it names that path or an ancestor, so it could contain the path and the full test would agree. I short-circuit to 1 through `historyIndex.namesPrefix(i)` and fall back to `historyRecordTest` otherwise. The result and the first-hit order stay the same. Wildcard records are never flagged, so they keep the full test.

For containment I add `heldThroughWindow` for callers that already know the containment holds. With no history list, or `historyToTime` at 0, it returns 1 without touching the nodir, so the nodir's name is read only when a window applies. Otherwise it defers to `stoodThroughWindow` with the nodir's name. `completelyContains` still needs wiring to use it.

Tests should pin down three things. A literal ancestor record returns 1 exactly as before. Wildcard records still go through `historyRecordTest`. Records outside [begin, end) are still skipped.